Today the build always runs a program called "mkisofs". It does not check that the program exists or which ISO tool it is. On systems that only have genisoimage or xorrisofs, builds fail or behave in ways we don't expect. The window and the command-line job should both use the ISO tool actually installed. If there is none, they should refuse with a clear message. The build's log should begin by naming the program used and by stating what Pellion adjusted for it (big files, build date). Entries the user agreed to leave out as unreadable should really be left out.

Right now RunBuild fills a MkisofsChoice and then splits into two paths. In command-line mode it calls CheckJob(choice) and prints the warnings. Otherwise it calls ConfirmBuild, which walks FailedChecks(GatherBuildFacts()) and pushes each accepted check's argument into choice.leading. Neither path knows which tool will run, and BuildCommandText hard-codes "mkisofs". The root cause is that nothing finds out which tool is installed and feeds that into the choice, so the arguments, the checks and the log cannot fit the tool.

I'll call CurrentIsoTool() inside RunBuild rather than once at start-up, because probing for the tool must not delay the window opening. The IsoTool it returns goes to both paths. CheckJob becomes CheckJob(tool, &choice, &tool_notes): it refuses when no tool is found, fits the choice, and fills the notes. In the window, a missing tool gets ShowErrorBox(kNoIsoToolMessage) before anything is asked, so the user isn't walked through questions for a build that can't start. ConfirmBuild receives the tool and the whole choice. It sets facts.tool so the checks can depend on the tool kind, and it records whether the Unreadable check was accepted. At the end it calls FitToTool with SourceNotes, which sets the program, kind, big_files and creation date, and the left-out list when the unreadable entries are to be skipped. ToolNotes then builds the preface text. JobMayBeAdded also needs facts.tool set, because an added job runs here with the tool found here.

I could have had TThreadProcess look up the tool by itself. I'd rather pass everything explicitly: ProcessThread->Build.Preface takes the notes and Build.LeftOutByName takes LeftOutByName(choice). That list is filled only for a tool that StopsAtUnreadableEntries, so Pellion names those entries as left out once the build succeeds. The headless path in the other runner file needs the same wiring, and when no tool is found it should return Failed without writing anything.

Edge cases: the user cancels a question, in which case the early return must happen before FitToTool, and it does. Not being asked the Unreadable question leaves left_out empty, because FitToTool clears it. Left-out paths given under the user's folder have to be rewritten against the physical folder, and BuildCommandText takes care of that. Tests should pin down four things: CheckJob refuses with kNoIsoToolMessage when there is no tool; choice.program comes from tool.program in the command text; left_out is empty unless the Unreadable check was accepted; and LeftOutByName is empty for tools that don't stop at unreadable entries.